The test that checks panel glyphs stay lined up with their masks at every image ratio repeats almost the same loop three times, once for the digits sheet, once for the names sheet and once for the plates sheet. Each copy works out its own cell size and picture/mask positions by hand, so a layout slip in one copy is easy to miss and adding a sheet means another copy. I want the test to describe each sheet once and check all of them the same way, with exactly today's coverage.

For each ratio, the test loads images 703, 705 and 704 through LoadImage(TableImage(..., 1)), divides the sheet into cells and calls ExpectGlyphInStep with a picture position and the mask directly below it. All three blocks follow one pattern: a grid of columns by rows, where every row of pictures is followed by a row of masks. The cell height is therefore the sheet height over twice the row count. The digits sheet is ten columns by three rows (height over 6). The names sheet is three columns by two rows (height over 4). The plates sheet is six columns by one row (height over 2). The plates block only looks different because its single row puts the picture at y 0 and the mask at h.

I plan a small local table of base id, columns, rows and label, and one nested loop over rows and columns. The picture goes at (column·w, 2·row·h) and the mask at (column·w, (2·row+1)·h). This reproduces every call the three blocks make now. The labels "digit", "name" and "plate" still go to ExpectGlyphInStep, so failure messages stay the same. I prefer a table over a helper function with many parameters because the table puts the three layouts side by side, where they can be compared.

One difference is the loop order. The names block currently loops over sizes in the outer loop and players in the inner loop, so its checks will run in a different order. The set of checks does not change, only the order in which failures appear. Rows of 1 should be checked carefully so that the plates' mask still lands at y h. The test should still cover all three sheets at every ratio in Ratios.